The random message generator in the test support builds words and whitespace with two near-identical loops. Each loop picks a random length and fills it from a character set. The duplication makes adding or tweaking a character class tedious, so both should share one helper while producing the same kinds of runs.

Word() and Space() each do the same thing. Word() fills a string of 1 + Below(8) characters from a static letters array, indexing with Below(sizeof letters - 1). Space() fills 1 + Below(3) characters from " \t\r\n" with Below(4). Only the alphabet and the upper bound differ. I want a private RunOf(alphabet, longest) that returns one to longest characters drawn from the alphabet. Word() keeps its one-in-ten chance of setting the first character to '\0', and Space() shrinks to a single call.

The alphabet becomes a std::string, so its size comes from size() rather than sizeof minus the terminator. The letters literal contains no embedded NUL, so the count should stay the same. I'll check that, and the static_cast<int> for Below. The fill order and the number of Below calls stay the same, so a seeded generator should give the same runs it gives now. Existing fuzz or round-trip tests, if they are seeded, should still pass unchanged, and that is what confirms the refactor.